The time management, alarm and note dialogs for a task write back every value when the user presses OK, including the ones the user never touched. If a synchronisation brings a new start, due time, alarm or note for that task while a dialog is open, pressing OK overwrites the incoming value with the stale one the dialog was opened with. The synchronised data is lost without any sign of it. Only what the user actually changed in the dialog should be saved. A start and end that reach the task from different sources must never leave the start at or after the end.

Today `showTimeManagementDialog` reads the start, due and alarm times from the current index. It fills null start or end with `tomorrowMorning()`, runs the dialog modally, and on accept unconditionally calls `setTaskStartTime`, `setTaskDueTime` and `setTaskAlarmTime` on the followed task's new index. `showAlarmDialog` and `showNoteDialog` do the same with the alarm and the note. The modal loop lets the list be reset or replaced in the meantime. `FollowedTask` already finds the task again afterwards, but the values written are the ones captured before the dialog opened, so anything a synchronisation changed is reverted.

My fix is to keep the value each field had when the dialog opened, then write a field only if the dialog's value differs from it. I compare against the value as read, not the defaulted one. An untouched null start that the dialog showed as tomorrow morning therefore counts as changed, and it is written just as it is today. I can't reread the task after the dialog and compare against that instead. The point is to tell "the user changed this" from "someone else changed this", and only the opening snapshot separates the two. The same rule covers the alarm and note dialogs: skip the write when `alarm == alarmWas` or `note == noteWas`. That relies on `TaskNote` having an equality operator, which I should confirm.

Start and end have an awkward interplay. The dialog checks that the start it returns lies before the end it returns. If the user moves only the start, and a run has meanwhile brought an earlier end, writing the start alone can leave start at or after end. So I combine the values: for each field, take the dialog's value if it changed, otherwise the task's current value. If either changed, both combined values are non-null, and start is at or after end, I write both as the dialog returned them. That keeps the pair the dialog validated. When nothing changed, nothing is written, so a pair that was already inverted by a sync is left alone rather than touched for no reason.

There are edge cases. A task removed during the dialog still takes nothing, through the existing `target.isValid()` check. The alarm is independent of the start/end pair and is compared on its own.

The test `modalEditFollowsItsTask` should gain a "changed elsewhere" row for each dialog. The task is seeded with a start, end, alarm and note, a cloned list carrying different values is installed while the dialog is open, and the dialog is accepted untouched. The test then expects the brought values to survive. I also want a calendar row where only the start moves past an end brought elsewhere, and assert that start and end come out as the dialog set them, never with start after end. Related edits elsewhere follow the same idea, such as the Task info panel no longer saving a note left as the task has it (none, for an empty field).